The firmware-update ending cases each describe an unplug by writing a small lambda that reaches into the simulated controller and sets its unplug fault. This buries the one interesting number, the request at which the device disappears, inside boilerplate. It also ties every case to where that fault currently lives. I'd like the unplug point to be plain data in each case, applied to the simulated device by the test itself. Cases and reply-waiting tests that depend on simulator fault knobs that are going away should be retired rather than kept alive. Expected outcomes for the remaining cases must stay the same.

Right now each unplug ending in the `UpdateEndingsTest` table is a `step` lambda that does nothing but set `d.controller.faults.unplugAtRequest` to 1, 4, 7, 54 or 55. With `atRequest` left at 0, the step runs right after the file is chosen and before the question is answered. So the lambda is just a roundabout way of saying "the device vanishes at request N". That number is buried inside code and it couples the table to the controller's nested fault struct. I want the number to be a field of `Ending`, called `unplugAt`, with 0 meaning never. The test body will copy it onto the device's fault settings.

I could keep the lambdas and just repoint them at the new location. But the repetition is the real problem, and the struct already carries declarative fields such as `alerts`, `status` and `connected`. An unplug point fits that style. I'll assign `device().faults.unplugAtRequest = ending.unplugAt` after the file-button check and before the request-0 step runs. That way a step can still adjust faults on top of it if it needs to. Assigning it unconditionally also writes 0 for every non-unplug case, which is harmless. I still need to check that `device()` in the fixture exposes a `faults` member with `unplugAtRequest`, and that its request counting starts where the old controller fault did. If it doesn't, the 1 for the erase and the 4, 7 and 54 expectations would shift, and the status strings like "after record 2 of 33" would no longer match.

Two cases lean on knobs I don't want to carry forward. `RecordVerifyFails` sets `controller.faults.wrongVerifySum`. `UnpluggedAtTheRestart` unplugs at 55 and expects the lost alert, then the reboot notice, then completion. The related reply-waiting test `ReplyInSingleByteChunksIsCollectedWhole` in another file similarly pokes `controller().controller.faults.silent` and `controller().timing.chunkSize`. These probably no longer fit the reworked simulator, so I'll drop them instead of writing shims. The verify-failure path loses a direct case, but `RecordWriteFails`-style coverage of the "Record N of 33 failed" detail probably remains through the write failure above it. The restart-unplug outcome is worth re-adding later if the simulator can express it again.

Edge cases: 0 has to keep meaning "never unplug", so the non-unplug endings behave as before. `DisconnectPressedMidway` and other `atRequest` cases are unaffected because their steps still run at their own request. `EraseNotSent` still uses a step on `portFaults.refusesSend`, which is a separate mechanism.

For tests, the existing parameterised expectations are the pin. `UnpluggedAtTheErase` must still report the erase-interrupted status. The write, verify and last-verify unplugs must still report records 2, 3 and 33 of 33 with the lost-connection alert. Every other ending must still leave nothing behind for the next update. If any of those move, the new fault location counts requests differently and needs adjusting before this lands.